Widget benchmarks don't set up their display connection the way the host application does. They always run on offscreen unless another platform is chosen, but a chosen platform can then behave differently from the real app. Benchmarks should match the host's display setup so their measurements reflect real conditions.

RunWidgetBenchmarks forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the QApplication, calls zelkor::widgets::SetUpApplication("kivor") and hands over to Google Benchmark. Some of the host's setup has to happen before the QApplication exists, because it decides how the platform connects to the display. SetUpApplication runs too late to affect that. So when someone picks a real platform, the benchmark connects differently from the host.

I'll call a shared helper from app_setup.h, PrepareDisplayConnection, after the platform default is settled and before QApplication is constructed. That way the benchmark and the host use the same logic instead of a copy of it. The helper probably has to tolerate the offscreen platform and do little or nothing there, and that needs a check. The host's main probably needs the same call if it lacks one. A test should confirm that the default offscreen run still starts and finishes the benchmarks.